The setup program's main function is one long block that does everything in sequence. It sets up the application, declares the command-line options, runs the uninstall form, builds and shows the interactive wizard, and performs the unattended install. That makes each path hard to read, review or change on its own, and it is out of step with the rest of the project, which is being split into smaller named pieces. I want main reduced to a short dispatcher, with each of these jobs in its own routine. The program should behave exactly as it does today.

Today main does all of it inline. It scans argv for --unattended so it can force the offscreen platform, then creates the LectoraApplication, sets the name, icon, locale and Qt translator, and fills the QCommandLineParser with its description and options. After that it takes one of three paths. If the program runs as uninstall, or --uninstall is given, it works out the root and either opens runUninstall or calls uninstallTree and prints the outcome. Otherwise it works out allUsers, ensures the operators group and picks DesktopPlaces. It then either builds a SetupContext and runs the TForm1 wizard under app.exec(), or goes on to the unattended install that prints the result and the password line. Each path is long, and they share locals such as out, err and programDir, which hides how little they actually depend on each other.

This is purely structural; there is no bug. Other parts of the project are going the same way, for example the install tree being broken into steps and the toolbar wiring being tidied up. I keep the setup entry point in line with that.

I split along the existing branches into file-local functions in an anonymous namespace. The first, addOptions, fills the parser. The second, uninstall, takes the parser and programDir and returns the exit code. The third, runWizard, takes the app, the parser, allUsers, places and programDir, and returns 0 or 1 from wizard.result().ok. The fourth, installUnattended, holds the rest of the old body. main keeps the argv scan, the application setup and parser.process, then dispatches. I could instead move the allUsers and places logic into each path. But both the wizard and the unattended install need them, and the group check must run before either one, so that code stays in main and is passed down. That keeps its order the same: the uninstall check, then allUsers, then ensureOperatorsGroup, then places.

Some things need care. The argv scan for --unattended has to stay before LectoraApplication is created, because the platform is chosen at construction. The QTranslator must outlive app.exec(), so it stays a local in main. runWizard takes the app by reference for exec(). Each function makes its own QTextStream on stdout or stderr where it needs one. main prints the group error through a temporary QTextStream(stderr). Every exit code has to come through unchanged. That means 2 for a missing --target in unattended mode, 1 for a group failure or an unsuccessful uninstall, and the wizard's 0 or 1.

No other file should need to change, since everything new is internal to this translation unit. The functions it calls keep their signatures: runUninstall, uninstallTree, installTree and defaultInstallRoot. I still check that the anonymous-namespace names don't clash with anything the included headers declare. That matters most for uninstall, because it shares a prefix with uninstallTree.

For tests I pin down behaviour, not structure. Running with --unattended --target DIR should install and print the same report. Running without --target should print the usage line and exit 2. Adding --uninstall (with --remove-data or without it) should print the kept and not-removed lines and exit according to the outcome. A copy run under the name uninstall should still take the uninstall path. The existing unattended tests should pass as they are.